Once an editor is open, a host or another plug-in's toolkit may install its own X error and fatal I/O error handlers over ours. Its I/O handler may simply return. If a second editor then opens and the X server is lost partway through, that handler is the one Xlib calls, and when it returns Xlib ends the whole process. Opening an editor must never end the host, even with two editors opening on two threads at once. After each opening the host's handlers must be back on top, and errors on the host's own connection must keep reaching them.

The trap installs one pair of process-wide handlers with the first trap. They take what happens on trapped connections and hand everything else to the handler that was there before. If someone installs a handler over ours, theirs stays and ours keeps passing through. While a thread opens a connection, a thread-local marker makes our error handler swallow that connection's errors. That only helps when ours is the handler Xlib actually calls. With a host's handler on top, Xlib calls the host's. For an I/O error on a connection that has no exit handler of ours yet, a returning I/O handler means Xlib ends the process. So the window from the first byte until the connection is fully open is the dangerous one.

I can't ask hosts or toolkits to leave the handlers alone. Per-connection exit handling can't be set before the Display exists, so that can't cover the opening either. What remains is to put ours on top for the duration of any opening. The registry keeps a count of connections being opened. While that count is above zero, ours is lifted over whatever was installed since. Ours keeps a list of the handlers it was lifted over and passes other connections' errors to them, the last one first. When the last opening ends, those handlers go back on top, in order. The count matters because two threads may open at once, and the first to finish must not lower ours while the other is still opening.

Passing errors up is the delicate part. A handler we pass to may itself have been installed over ours, so it can call ours again. A thread-local count of how far up the list this thread has already passed keeps that from looping. Once the list is used up, the call goes on to the previous handler below ours. The registry lock is held only to read the list, never across a handler call. A handler installed over ours while it is lifted stays in Xlib's chain, so ours has to remember it may still be called after it is lowered.

The descriptor test elsewhere also wants a broken connection's socket closed while the Display stays abandoned. The trap gains a static call for that, and this test uses it on connections that were lost after opening.

The new test opens a first editor, then installs a later error handler and a returning I/O handler, as a host would. It then runs three repeats over every message count from 0 up to the number of messages an opening reads. Each step cuts connection 0 or 1, either at a message boundary or mid-message. Two threads open through the cutting proxy while the main thread raises BadWindow errors on the host's connection. After each join, I check three things: at least one connection opened, since only one is cut; the current error handler is the host's later one; the current I/O handler is the host's; and, at the end, the host's I/O handler was never called for a connection while it was opening. A thread-local flag in the test tells those calls apart. Every raised error must reach both the later handler and the one below it, the latter through ours. After the host restores what it found and the first trap goes, the original host handler is current again.

To share setup, I'll pull the "messages read while opening" measurement out of the existing server-lost test into a fixture helper that returns 0 when nothing opens. Both tests then assert a minimum before they loop.